The compact-drive tests reach straight into the engine's public data members. They set m_nReplyMarginMs, read m_nPollCycles and m_bDriveHealthy, poke m_bDriveRunning, and call m_comm to check the serial port. The engine's member block is being closed up so its state is no longer public. These tests need to keep working through a supported way of reading and setting that state. They must keep checking the same behaviour: the reply margin, poll-cycle progress, drive health, the running-drive refusals, and the port being closed after going offline. They must do this without depending on the engine's internal layout.

Today the compact-drive test fixture sets the reply margin by assigning engine->m_nReplyMarginMs = 500 directly. Several tests spin until m_nPollCycles reaches 1. One test asserts that m_bDriveHealthy equals 1, then forces m_bDriveRunning to 1 to simulate a running drive. The offline test reads m_comm.GetPortOpen(). All of these lean on the engine's "Members" section being public. That section is going away from the public interface, so these tests will not compile against the narrowed engine.

The engine is gaining real accessors for what ordinary callers reasonably need: SetReplyMargin, PollCycles, IsDriveHealthy, and for other suites ShortcutTarget, ReadBlock and ReadBlockCount. Where one of those covers the need, I switch to it. Two uses are different. Checking the port and forcing the running flag are test-only manipulations, so I do not want them on the engine's public face. For those I include a small test-support header and go through EngineProbe::Port(*engine) and EngineProbe::DriveRunning(*engine). This keeps the test back door in one place the other engine suites can share; I see the same header coming into the compact-link suite. I prefer that to making the tests friends of the engine one by one, or to leaving the members public.

One detail needs care. The health check used to compare an int with 1 via ASSERT_EQ, and it becomes ASSERT_TRUE on a boolean-looking accessor. I should confirm that IsDriveHealthy returns true exactly when the flag is 1, and not for any nonzero value. Otherwise the assertion quietly loosens. The running flag is still written as an int through the probe, so that test keeps setting exactly 1. PollCycles must return the live count, because spinUntil polls it repeatedly from a lambda.

The other engine test files move the same way. Besides this one, that is the shell-drive suite and the compact-link fixture, which also close the port through the probe. The tests themselves should pin down unchanged behaviour. At least one poll cycle must finish within the timeout. A healthy drive's fault reset must show one box and post nothing. With the drive running, restore-factory, save and download must refuse and write nothing. After OnDriveOffline, m_bOnline must be 0 and the port must be closed.